When the reader parses ahead on a second thread, every batch of events still carries libyaml's own event structures, so the reading thread has to free memory the parsing thread allocated and pull scattered data across cores. Reading should get faster. Scalars over the configured size limit must still be refused, with the same message and byte count.

Right now `Reader::run` wraps each `yaml_event_t` in a `ParsedEvent` whose views point straight into libyaml's allocations. Those allocations stay alive until the batch is spent, and spending happens on whichever thread holds the batch. The parsing thread writes memory that the reading thread then touches and frees. I want the producer to copy each event into a compact packed record plus a shared text buffer and free the libyaml event right away, while it is still warm in cache. The reader then reads from that buffer. The batch becomes a plain value with `size()` and an indexer that builds a `ParsedEvent` on demand, and `run` loops by index instead of over raw events.

There is one edge case. If a huge scalar were copied only so that `on_scalar` could reject it, the copy would be wasted work and memory. So `EventSource` needs `max_scalar_bytes_`, and it should skip copying text longer than that. The event still has to record the true length. For that reason `on_scalar` must check the new `length` field instead of `value.size()`, because `value` is empty when nothing was copied. Tests should cover a scalar exactly at the limit and one just over it, checking the error text and byte count. They should also check that tags and anchors survive packing, including present-but-empty ones versus absent ones, and that results are the same with and without parse-ahead.